The startup benchmark probe reports how long a program takes from exec until its first top-level window maps. That is not what a user sees. A window can map well before anything is painted into it, and an application that defers work until after mapping looks faster than it feels. The probe should measure exec to the first drawing that reaches the screen inside the mapped window, and still report the mapping time separately. It should also fail clearly when no drawn window appears in time, or when the display cannot report drawing at all.

Right now the probe selects MapNotify on the root's substructure and waits in WaitForMappedWindow for the first window whose geometry is larger than one pixel each way. When that window maps, it takes start_ms and cpu_ms. Mapping is only when the server makes the window viewable. The toolkit may paint much later, for example after loading stylesheets or pictures. So start_ms rewards a program that maps early and paints late. That pattern is the kind of work I'm currently moving around, such as deferring the firmware notice's styling until it first shows. I want the headline number to be the first paint the user actually sees.

To catch drawing I'll use the X DAMAGE extension. I could create a damage object on the program's window once it maps. But any drawing that happens between the MapNotify arriving and that damage request reaching the server would be lost, and a fast client can paint in that gap. Instead I create one damage object on the root before forking, with report level NON_EMPTY. Drawing into any mapped child ends up on the screen under the root, so nothing slips by. The cost is that I see drawing from everywhere on the display. The probe already requires a private display, so that is acceptable. I still filter by checking that the reported rectangle overlaps the mapped window's geometry.

NON_EMPTY sends a single notify and then stays quiet until the damage region is subtracted. So I subtract on every notify, whether it overlaps or not, and flush. Otherwise a stray redraw elsewhere, or drawing before our window maps, would block the report I actually want. I keep only the first qualifying map and ignore later MapNotify events once a window has been chosen. I record mappedMs at that map and drawnMs at the first overlapping damage, both in a small StartTimes struct.

Some edge cases need handling. The geometry is relative to the window's parent. For a top-level window on a bare display with no reparenting, the parent is the root, so the coordinates compare correctly with root damage areas. If the display lacks DAMAGE, WatchDrawing returns 0 and main exits with status 2 and a message saying so. I check that the extension is present, query its version, and use a checked create so that a failure also returns 0. On timeout, the error message now says whether the window never mapped or mapped but was never drawn, based on whether mappedMs is still negative.

Other pieces move with this. cpu_ms should now be read at the first draw, which it is, because CpuMs runs right after the wait returns. The output line gains mapped_ms, and start_ms now means exec to first draw. The header comment has to explain these meanings and why the watch is on the root. The build needs to link the xcb damage library, which I'll have to check in the build files. Any scripts that parse the line should tolerate the new field.

For tests, the firmware notice change already comes with a unit test confirming it is styled and drawn from its panel picture when first shown. For the probe itself, the things to verify by hand are: start_ms is never less than mapped_ms, a program that paints late shows a clear gap between them, and a display without DAMAGE gives exit code 2 with the explanatory message.